The heavy lane lets a single account, or a single address, fill every one of its threads at once. A flood from one caller then takes the whole lane, and another caller's next call sits in the queue until one of the flood's calls ends, even though turns are meant to be fair. When the lane has more than one thread, no single account or address should run on all of them at the same time. One thread should always stay open so that a different caller's call can start right away. A lane with a single thread should behave as it does now.

Today work() takes the front of turns_ whenever waitingCount_ > 0. Turns rotate one call per account, but nothing checks how many calls that account, or the address it comes from, is already running. With two threads, a caller whose first call is running has its second call picked up by the second thread as soon as it is queued. A call from another caller that arrives just after has to wait behind both. The per-account and per-address shares only limit calls under way, waiting included, so they don't close this gap, and with shares of 0 they don't apply at all.

I'll count running new calls separately in runningByAccount_ and runningByAddress_, capped at runningPerCaller_, which is threads − 1, or 1 when there is a single thread. To check the address, a waiting call has to carry it, so each entry of waiting_ becomes a pair of address and job. Instead of always taking turns_.front(), the worker finds the first account in turn order whose front call is not at its fill and serves that one. Skipped accounts keep their place. The wait predicate also has to use this check; otherwise a thread would wake, find nothing it may run, and spin. A call that ends lowers the counters and wakes the lane again, so the release path probably needs to decrement both maps and notify, and I still need to check that. Continuing pages ignore the cap, as before. When the lane is stopping, it runs whatever waits, no matter who is already running, so that shutdown drains the queue.

The test should use a two-thread lane with shares {0, 0} and cover two cases: one account calling from two addresses, and two accounts calling from one address. Each case admits a held first call, then a call from the same account or address, then another caller's call. The other caller's call must start second, and the second call from the same account or address must start only after the jobs are released.